The host fuzzer spends its timed run badly and is noisy. It replays every corpus file verbatim, including ones that none of the plug-ins would accept, so the seed pass wastes time on inputs that are rejected at once. Every broken input also makes the plug-ins and Qt print warnings, which bury the fuzzer's own output. An empty input can also reach the scratch-file write. The seed pass should cover only the formats the plug-ins handle, while other files still serve as material for mutations, and the console should stay quiet.

Right now main loads everything into `corpus` and the loop runs index i over `corpus.size()` first, feeding each entry unchanged to ThroughGdkPixbuf and ThroughQt before switching to Mutate. Many of those files are probably not in any of the three formats, so the loaders reject them by their header straight away and the seed phase tests nothing. I don't want to drop them from `corpus`, because Mutate draws on the whole corpus and foreign bytes are useful splice material. So I build a separate vector of pointers to the entries for which HasMagic holds. I iterate over that for the verbatim pass and leave `corpus` as the input to Mutate. Pointers are fine because `corpus` does not change after it is loaded. If no file has the magic, the loop goes straight to mutation until `end`. I still need to check whether Mutate can return a buffer with no bytes.

ThroughGdkPixbuf writes `b` to a scratch file. An empty Bytes has a data() pointer that may be null, and passing it to fwrite is questionable even when the size is zero. I'll skip the write when `b` is empty but still create the file, so gdk_pixbuf_new_from_file sees an empty file as it should.

For the noise, I'll install a Qt message handler that does nothing, right after QCoreApplication is constructed. This silences the plug-in's qWarning output and Qt's own. The usage message goes through fprintf, so it still shows. A check of this should confirm that the seed pass counts only the inputs with magic, that an empty input runs without trouble, and that no Qt warnings reach stderr.